This translation unit fails to compile. The eight-lane range-sum code refers to the eight-lane log kernel enumerator without qualification, in both the AVX-512 path and the fallback stub for platforms without that kernel. Every platform build should compile cleanly, with the eight-lane path and its stub behaving as they do today.

Both definitions of eight_lane_range_sum check that the eight-lane kernel is available. The AVX-512 path does this alongside its component-count bound, and the stub that is never called does it alone before returning an empty RangeSum. Both checks call numerics::log_kernel_available with a bare LogKernel::EightLane. The function is qualified with numerics, which suggests LogKernel also lives in numerics. There is probably no using-declaration or alias that brings it into this scope, so the name doesn't resolve. Argument-dependent lookup doesn't help, because the name has to be found before the call can be resolved.

I'll write numerics::LogKernel::EightLane at both sites. The other choice is a file-level using-declaration for numerics::LogKernel, which I could still add later. Fully qualifying each use matches how the function itself is called, and it doesn't leak the name into the rest of the file. Each branch of the preprocessor conditional is compiled on different platforms, so both sites need the same fix. The real test is building on an AVX-512 target and on a target without it. Other references to LogKernel elsewhere in the file probably need the same check.